The new-tab menu lists an SSH host entry, but it is dimmed and does nothing, and there is no way to pick a saved host. Choosing SSH from the menu, or pressing the SSH button in the tab bar, should show the hosts saved in the SSH config. Clicking one should open a tab connected to it. When no hosts are saved, the list should say so.

Today the header only offers the main new-tab menu. draw_plus_menu draws its rows and plus_menu_hit maps a point to row 0 (local shell), 1 (SSH host), 2 (session) or -1. Only row 0 is drawn bright; every other row is dimmed as not there yet. The hosts need a second page anchored at the same place. So I'm declaring a list-page trio: a rect, a draw call taking the row strings plus an empty-state message, and a hit test. It takes the row count, not the strings, because the click path only needs the count. Its width is a fixed constant beside the main menu's. I need <string> and <vector> here for the row list.

For the rect, I start from the main menu's origin and show only as many rows as fit the window height, at least one so the empty message has room. A bottom tab bar makes the list grow upward from the button. The rect is clamped to stay inside the window. The hit test returns -1 on the top and bottom one-pixel border, and also for rows past the count. Tests should cover an empty list, an overflowing list whose hidden rows can't be hit, and the bottom-bar placement.